The afaplan tool only ever treats its arguments as schedule-planning options, so there is no way to manage registrations from the command line. Users need register-related subcommands reachable through the same executable, alongside the existing planning mode, which must keep working unchanged.

Right now main hands every argument after argv[0] straight to ParseAfaplanOptions, reports any error, and then goes on to render the schedule. Anything that isn't a known planning option probably gets rejected as a parse error, so a subcommand style like "afaplan register ..." can't exist today. I want to dispatch on the first argument before option parsing: if argc is greater than 1 and argv[1] names a register command, I pass argv[1..] as a vector of strings to a separate runner and return its exit code. The predicate and runner live in a new cli/register_commands header rather than inside the option parser, which keeps the planning options untouched.

Edge cases: with no arguments, the argc guard skips the check and the existing behaviour stays. A first argument that merely looks like an option never matches. The runner receives the command name itself as its first element. Tests should check that a register command bypasses ParseAfaplanOptions and returns the runner's status. They should also check that normal planning invocations behave exactly as before.